The desk server takes its list of rider joint names from the inspection renderer. So review and JSON code that never draws anything still depends on rendering code. The joint list should come from the review data layer, letting the desk build and change without the renderer.

Right now `riderReviewed` and `Desk::frameJson` both walk `InspectionRenderer::jointNames`. The first checks whether every joint with a 2D seed proposal has an edit. The second numbers each joint starting from 1 and emits its name, label and state. This file only uses the renderer for that name list. Meanwhile the headers pull in a `ReviewSession.h`, which I'm replacing with `ReviewDocument.h` and `ReviewStore.h`. The joint list belongs with the review document, so I'll refer to an unqualified `jointNames` in the torvane namespace that those headers provide. I won't keep a duplicate copy here, because a second list could drift out of order from the renderer's.

The order of the list and the number of entries need to stay exactly as they are. The JSON `number` field is the index plus one, and clients probably key joints by it. The renderer probably has to switch to the shared list as well, which still needs a look. A test should check that frameJson's joint names and numbers match the previous list in order, and that riderReviewed still returns false when a proposed joint has no edit.